When the display mode, mirroring, or the block-page setting changes, the clock and name strips keep showing their old picture until the next time or name update comes in. They should redraw right away with their current text in the new style. Before anything has been shown, they should still stay blank.

Today myclockcanvas::update and mynamecanvas::update take the text, build the picture with makePicture and drawInto using the current mode and mirror, and then drop the text. For the name canvas, Globals::showblockpage decides whether page and a colon go before the name. Nothing keeps the inputs, so a settings change can only take effect when a new clock tick or name arrives. I will store the last text, or the name and page, in each widget, along with a flag saying something has been drawn. A redraw() method then replays update with the stored values. Reusing update keeps one drawing path, so the baseline and font logic in the name canvas stays in one place.

The flag covers an edge case: before the first update, redraw must do nothing, so an empty string is not painted as if it were real text. Callers that change mode, mirror or showblockpage still need to call redraw. I need to check where those settings are changed. A test should check two things: redraw before any update leaves the picture untouched, and after an update, flipping mirror or showblockpage and calling redraw produces the new rendering of the same text.